Today, saving a layer always rewrites all of its unit and network rows, even when nothing has changed since the layer was read or last saved. Simply closing a layer therefore overwrites rows that another connection committed in the meantime. A save should write a layer's rows only when they actually differ from what was last stored.

Right now saveLayer opens a Salvataggio and calls scriviRighe every time, so an unchanged layer still deletes and rewrites its unit and network rows. Whatever another connection added meanwhile gets lost. To skip that write I need a cheap way to tell whether the in-memory rows differ from the stored ones. I could compare field by field against a cache of items, but the column lists (unitColumns, networkColumns) already say exactly which members make up a row. So I'll serialise those members into a QByteArray, snapshot it after a load and after the commit of a write, and compare the two. That is what appendValues is for, sitting next to bindValues and reusing the same member-pointer visit.

The bytes must match exactly when the rows would hold the same values. Plain values go in as raw bytes. A QString gets a length prefix and a -1 length when it is null, so a null string and an empty one are told apart and neighbouring strings cannot run together. A record separator goes before each item, and a separate marker goes before each network list, so items do not merge across boundaries. The layer needs righeCambiate and righeScritte, called after the commit of a write and probably after a load. I still need to check the load path. The test should show that a save with nothing changed leaves a row inserted by another connection, and that moving a unit rewrites the layer's unit rows.